The multi-camera preview controller tests cover "cells hold still during a seek and resume together" and "a drag previews every cell, then lands exactly" as two separate tests. They check the same promise: no cell runs ahead while the others are still repositioning. The scrubbing test also spends its setup starting playback from paused, which adds play-then-pause noise to its first expectation. I want both behaviours checked as one continuous scenario that starts from the playing state a seek leaves behind. The suite should stay smaller and read as one story, with no loss of coverage.

Today the seek test readies two cells, front and back, already playing. It calls seekAll(30, true) and expects both cells to pause and seek. Before cell 0's seek completes, it expects nothing more, and once cell 0's completes, it expects "play m0-front 1, play m0-back 1". The scrubbing test is separate. It readies the same two cells paused and calls togglePlayPause. Its first expectation after setScrubbing(true) therefore carries "play m0-front 1, play m0-back 1" followed at once by the two pauses, which is only an artefact of how it reached a playing state. After that it checks the real behaviour: two updateScrubPosition calls coalesce into one delayed task, that task issues tolerant seeks ("25 -0.1+0.1") to both cells, and finishScrubbing leads to exact seeks and then a joint resume.

Both tests pin down the same rule, that cells pause together while any of them is repositioning and start their clocks together afterwards. A drag is a longer version of a seek. The seek test already ends in the state the scrub test works to reach: playing, at 30 of 60, both cells running at rate 1. So I will fold the drag sequence onto the end of the seek test, rename it to cover both seeks and drags, and extend its leading comment to say that a drag previews every cell with tolerant seeks and then lands them exactly. Starting from that state, setScrubbing(true) should produce only "pause m0-front, pause m0-back", which makes the expectation cleaner. I will then delete the standalone scrubbing test.

A few details of the merged scenario need care. The drag now runs backwards, from 30 to 20 and then 25, instead of forwards from 0. The tolerant seeks must still target the last position, 25, and runDelayed must still report exactly one task, so coalescing stays pinned. After finishScrubbing, completing only cell 0's tolerant seek must trigger the exact seeks for both cells, and completing cell 1's must then produce the joint "play ... 1" lines. That ordering matches what the old test asserted, so I keep it unchanged. The reported position has to read 25/60 throughout the landing rather than falling back to 30.

Keeping the togglePlayPause path is not lost coverage. Starting playback from paused is exercised elsewhere, and the scrubbing test never asserted anything specific to it. Its effect only appeared as noise in one expected string.

Outside this file, a comment in a decoder-options test names which preview test exercises the grid cells' decoder options. After this reorganisation I should check that pointer and make sure it still names a test that exists and actually covers those options. The test I am editing should end up pinning down four things: pauses on entering a drag, one coalesced tolerant seek per cell at the final position, exact seeks once the tolerant ones settle, and a single joint resume only after every cell has landed.